The "-ER" theme lets in words that only look like someone who does something. "MANNER" can pass because "man" is also a verb. A theme built on "-ER" then fills with words players won't read as carrying the suffix. Limit "-ER" to comparatives such as "tougher" and "wider", even though real doer words like "welder" will no longer qualify.

Right now the "ER" entry in kAffixes accepts a word that is a noun or an adjective whose stem is a verb or an adjective. The noun-from-verb path is what lets in false doers. The lexicon can say that "MANNER" is a noun and that "MAN" can be a verb, but nothing in an entry this shape can say the word is not actually "one who mans". A blocklist of known impostors would never end, and a list of true agent nouns would not scale either. So I am narrowing the entry to the comparative reading: an adjective built on an adjective stem, with a stem still required. I will put a short comment on the entry explaining why the doer reading is gone. Losing "WELDER" and similar words is a deliberate cost. The entry for "ED" does the same kind of class pairing and stays as it is.

The test in AWordFitsAnAffixThemeOnlyWhenItCarriesTheAffixAsOne builds its own copy of the affix, so I need to update that copy to match. The test should pin that "TOUGHER" and "WIDER" are accepted. "WIDER" depends on the stem rules recovering "wide" from "wid" plus the dropped e, and I still need to check that CarriesAffix does this. The test should also pin that "MANNER", "MOTHER" and now "WELDER" are rejected. "HEATHER" and "QUARTER" no longer add much, since their stems are nouns anyway.